Reading an XML data packet always builds a complete RowSet in memory. A caller that keeps rows in its own structure, such as a table model, has to let the whole packet be materialised first and then copy it over. That doubles the memory for large packets, which can reach millions of rows. I want a way to read a packet and receive its fields and then each row as it is parsed, with the same limits, checks and refusals as today. The existing RowSet-returning calls should behave exactly as they do now.

Today `PacketReader::read()` parses the file with libxml2's push parser and its SAX callbacks, and it returns a `RowSet`. For every ROW, `row()` resolves each attribute to a column in `rowColumns_`. It then appends a `Row` to `rows_`, reserving either all fields or up to the last column present, and fills the gaps with null QVariants. At the end, `rows()` pads every row out to the field count and moves `fields_` and `rows_` into the result. The row storage is fixed inside the reader, so no other holder of rows can receive them without an intermediate copy of the whole packet.

The cleanest cut is to separate parsing from storage. I'll declare an abstract `PacketRowSink` in the header. It has `start(fields)`, called once before the first row, and `row(columns, values)`, called once per row, with the values free to be moved out. `PacketReader` takes a sink reference and calls `start` when ROWDATA opens, which is after METADATA/FIELDS has been seen, so `fields_` is complete. Per row, it fills a reused `rowValues_` vector alongside `rowColumns_` and hands both to the sink. `read()` becomes void. I considered a callback (std::function) instead of an interface, but two entry points plus an owned state make a small class more natural. An interface also lets the existing path be rebuilt on top of it.

The old behaviour moves into a `RowSetSink` in the anonymous namespace. It keeps the sparse-row logic: it reserves `fields` when the row holds at least half of them and `last + 1` otherwise, with `last` now computed via `max_element` over the columns. It pads the rows only in `rows()`, after the whole packet has been accepted. `readDataPacket(path, limits)` then creates that sink, calls the new overload, and returns `sink.rows()`. The new overload takes the limits with a default, so callers can pass just a path and a sink.

Since `rows_` disappears from the reader, the row-limit check and the refusal messages need a separate counter, `rowCount_`. The messages used `rows_.size() - 1` while the row was already appended. Now the row is handed over only after all its values convert, so the current row's index is simply `rowCount_`. The numbering stays the same. The limit check compares `rowCount_` against `maxRows` and `maxCells / fields` as before. One consequence has to be documented: a sink may have received rows before a later refusal throws. The header comment must say that what a sink got before a refusal is not a packet's rows. Refusals inside `valueOf` return before the sink is called, so a half-converted row is never delivered.

The column-first-then-value loops stay as they are, so a duplicate or unknown attribute is refused before any value is built. Empty rows produce an empty columns vector, and `last` is -1 then. Zero fields works too, since `start` receives an empty list. While I'm here, a formatting pass aligns access specifiers and rewraps a few long lines.

Tests should check that reading through a custom sink sees `start` exactly once with all fields, before any row. Each row should arrive with its present columns and the right values, with absent fields omitted. The RowSet path should produce results identical to before, including trailing nulls and refusal messages with the right row numbers. A packet refused partway should still throw through the sink overload. The test file now includes `PacketTable.h`, which is probably one such sink consumer and worth exercising.